Pictures saved as SVG or PDF keep every point of the case, so large cases give huge files and can run out of memory. By default, vector files should keep only what their medium can show, and the command line should offer `--full-detail` to keep every point.

Today the render test that checks memory exhaustion writes the big case to SVG, PDF, PNG and BMP, and the angle view to SVG and PDF, under a 200 MB limit. Its comment says the picture's SVG and PDF and the angle view's SVG run out, in the drawing and in the end of the painter. Those vector outputs are large because every point is written. Once vector files are thinned by default, to a tenth of a pixel for SVG and 1/1200 inch on a PDF page, the picture's SVG and PDF probably become small enough that they no longer hit the limit. The test would then stop covering the path where memory runs out.

Raising the case size is one option, but it costs time and memory on every run. Instead I keep the test's intent by passing `--full-detail` to the picture's SVG and PDF, so they still write every point. I leave the raster and angle-view entries as they are. The comment keeps naming the angle view's SVG as running out, which still needs confirming under thinning. I also update the comment to say the picture's vector files run out only with every point. The test should still pin down that each format, when memory runs out, ends with exactly one line. The level-of-detail tests separately check that the thinned vector files look the same to the eye when rasterised.